The state of the connected supply is spread across the main window and the front panels today. Output, auto-run, coupling mode and the selected setting are each tracked in menus, toolbar buttons and panel controls, and each of these sends commands on its own. Because a panel control echoes back whatever the window just set, the window needs re-entry flags so that it does not send the same command twice. Panels also reach back into the window for the command engine, machine-type rows and shared counters. I want one owner for the supply's state that every view follows, so each action sends exactly one command and the menus, toolbar and panel always agree.

Right now `MDIForm1` is both a view and the place that controls the supply. `DoOutput` checks `readyForActions`, enters a `ReentryGuard` on `m_inOutput`, and then does several things by hand: it enables `mnuRecord`, checks the toolbar button, the panel's `tbnOutput` and `mnuOutput`, queues `Commands::output(m_dialect, on)` through `queueCommand`, and calls `CheckOutput`. `DoAutoRun` follows the same pattern and also switches the panel between `SetAutoRunDisableMode` and `SetAllEnabled`/`SetOutputModeEnabled`. The coupling actions go through `modeAction`. `CheckOutput` learns whether output is on by reading the `mnuOutput` check mark, so a menu item is serving as the record of truth. On top of that, `PanelHost` exposes `engine()`, `machineTypeRow`, `startQueryInitialDialog` and `iSet`/`setISet`, which lets panels drive the link themselves.

The fix I'm going with is one supply object that owns this state and sends the commands, with the window and the panel both subscribing to it. The other option the code suggests is to keep adding guards, such as `m_inMode`, but that treats the echo symptom and leaves several writers in place. With a single owner, `DoOutput` and `DoAutoRun` just forward to `m_supply->setOutput`/`setAutoRun` when `readyForActions` allows it. New private `showOutput`, `showAutoRun` and `showCoupling` update the menus and toolbar, and `showOutput` also calls `CheckOutput`. `CheckOutput` asks `m_supply->outputOn()` and calls `clearReadings()` instead of `SetOutputOffDisplay`. The panel connects to the supply's signals and no longer needs the window for any of this, so I can drop `m_inOutput`, `m_inAutoRun`, `m_inMode`, `m_iSet`, `queueCommand` and `modeAction`.

Several header changes follow from that. `mnuIndep_Click`, `mnuParallel_Click`, `mnuTrack_Click`, `DoOutput` and `DoAutoRun` stop overriding, and `SetMenuOutputModeAllUnchecked` goes away because `showCoupling` replaces it. `engine()` and `IsQueryInitialValues` stay public but no longer implement `PanelHost`. `MachineType`, `MainFormState`, `CommType`, `baudRate` and `gpibAddress` remain as overrides. `PanelHost` itself has to lose the dropped members, and every panel constructor now takes the supply; `ChannelPanel` already reads its channel count from it. The timeout task is set up with a lambda instead of the method name "OperationTimeout", so `OperationTimeout` no longer needs `Q_INVOKABLE`. `DevSetupMachineType` and `DevGetMachineTypeTimeout` lose it as well, so I still need to check that every caller reaching them by name moves to a direct call. The machine-type menu caption moves out of the global `Commands::FamilyWord` into `m_familyWord`. The `*IDN?` assignment to `Commands::CmdIdn` also leaves the constructor, so I need to confirm whoever sends the identify query gets that string some other way.

The main edge case is the gap between connections, when there is no supply at all. `readyForActions` now also requires `m_supply`. I'm holding it in a `QPointer` so that a destroyed supply reads as null rather than dangling. `CheckOutput` returns early when `readyForActions` fails, so its dereference is covered. Anything else that touches `m_supply` needs the same check. I'm also adding `setMainFormState` so state changes go through one place.

The echo problem disappears only if the view updates never write back to the supply. `showOutput` calls `CheckOutput` but not `setOutput`, which is fine. On the panel side, setting `tbnOutput`'s check state from the `outputChanged` signal must not fire the panel's own command path. I need to confirm the panel reacts to user clicks rather than to `toggled`, or that the supply ignores a request to set the state it already holds.

Tests should pin down several behaviours. One output toggle queues exactly one output command, and the menu, toolbar and panel button all end up in the same state. Turning output off stops `QueryTimer` on RS232 and GPIB and clears the readings. Auto-run on disables the panel and auto-run off re-enables it. A coupling change checks only the matching menu item. With no supply present, every action does nothing and nothing crashes.